Under AddressSanitizer, a write just past the end of a buffer from allocateLarge goes unnoticed. Rounding the mapping up leaves room after the request, and writes into that room are never reported. Such overruns should be caught, as they are for heap blocks.

allocateLarge maps a rounded-up size (largeMemoryFootprint(bytes)), asks for huge pages, reports the size to the observer and returns the block. The bytes from `bytes` up to `size` are real mapped memory, so ASan has nothing to object to when code writes there. A heap block has a redzone that catches this, and a mapped buffer has nothing like it. I plan to poison the trailing room [block+bytes, block+size) after mapping and unpoison it again in deallocateLarge before munmap. That way the shadow memory doesn't stay poisoned for a range that mmap may hand out again later. I'll keep it in a small helper whose body compiles away unless __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged. Poisoning works in 8-byte granules. An odd `bytes` starts the poisoning partway into a granule, which the shadow can still record, so a write exactly at offset `bytes` is flagged.

For the test, it seems worthwhile to pin down a death test, guarded by the same macro, that allocates kLargePageBytes + 1 and writes at offset kLargePageBytes + 1. Going through a volatile pointer keeps the compiler from dropping the write.